A maintenance plan that has never been serviced, with neither a last date nor a last reading, is judged as if the last service happened at 0 km. A vehicle with a high odometer therefore shows such an item as badly overdue, and one with a low odometer shows it as not due at all. Never-serviced items should simply show as due, waiting for their first service to be recorded. When a plan has a last date but no last reading, it should be judged on the months only, not on made-up kilometres.

Today judge() computes nextKm as the last reading or 0, plus the interval. So a plan with no last reading still gets a kilometre target, and the odometer decides the urgency. The old "never-serviced" test row needed an odometer of 4600 to reach Due against a 5000 km interval with a 500 km advance. I am changing judge() so that nextKm is set only when a last reading exists. A plan with no last reading and no last date returns Due early, after the paused check, so a paused plan stays quiet. The SQL due and overdue conditions have to match: the `coalesce(上次里程, 0)` goes away, and the due condition gets a both-null branch. The window's state column should report 未保养 ahead of 到期 or 已逾期.

The table-driven test should pin these cases. Never serviced with an odometer of only 100 is Due. Never serviced with a months interval only and no reading is Due. A last date with no last reading and an odometer of 99000 is None, while its next date is still worked out. The "no-reading" row now carries a last reading of 10000 with no odometer, so it tests the missing odometer alone and stays None.